When an FFT file can't be opened, the user sees only a generic "not a valid FFT file", whether the file is locked because another program is writing it, damaged, or simply not ours. They need distinct messages so they know whether to wait, or that the file is broken.

Right now, SQLite failures after the open call go through ThrowSqlite as a plain IOException carrying SQLite's message. A caller can't tell a lock held past the busy timeout apart from real damage without parsing text. So I'll declare a ContainerBusyException deriving from IOException in this header, next to SqliteExec and ThrowSqlite. Because it derives from IOException, existing catch sites keep working unchanged. ThrowSqlite will throw the subclass when the primary result code is SQLITE_BUSY or SQLITE_LOCKED. I mask with 0xff because extended result codes are on.

The header needs platform/Exceptions.h for the base class. VirtualVolume::Open must catch the busy case before the general IOException and report it as Busy. The open call itself should go inside the try so its failure is classified too. The file check can then map Busy, Damaged and not-ours to separate messages. A test should hold a write lock from a second connection with a short busy timeout and assert the busy classification. That's probably why the timeout becomes settable. Another test should assert that a corrupt file carrying our application id reports as damaged.